Several things in the view renderer fall short. A button being pressed looks exactly like one at rest, while the platform dims its title and image. A layer that should show live video, such as a camera preview, has no way to get its frames drawn by the renderer, which already knows how to convert NV12 frames. Screens with scaled images or translucent layers also redraw slowly, which matters once video makes the screen redraw every frame. Pressed buttons should look dimmed, video layers should show their current frame, and repeated redraws should stay cheap.

Today `drawLabel` dims a label only when it is disabled. The image branch of `drawContent` draws the image with its tint and nothing more. Neither looks at the button the content sits in, so a highlighted `UIButton` renders exactly like an idle one. The content fingerprint does not include the highlighted state either, so even a correct drawing would not be triggered: damage tracking would see nothing changed. I plan a small helper that walks from the label or image view to its superview. If that superview is a highlighted button, it returns 0.3 for system buttons and 0.6 for the others. The label multiplies its colour alpha by it. The image view draws inside a group and paints that group with the alpha, which also covers tinted images. The fingerprint gets the superview button's highlighted flag.

For video, the plugin already exposes `drawNV12` as `drawVideoFrame`, but the tree renderer has no source of frames per layer. I plan to add a hook through which the host hands the renderer a context and a callback that returns a frame and a generation for a given `CALayer`. `drawContent` draws that frame first, filling the layer's rounded device box, so backgrounds and sublayers drawn later still sit on top. Converting a full frame is costly. A redraw that touches only part of the layer should not repeat the conversion, so I keep one converted buffer per layer, keyed by generation and pixel size. The generation also goes into the fingerprint, so a new frame damages the layer. If the box is empty or larger than 16384 on a side, nothing is drawn. If the conversion fails, the buffer is not marked current, so the next render tries again. Layers that are not redrawn in a render lose their buffer. That is simpler than tracking which layers have gone away, and it costs only a reconversion if the layer shows again.

The slow part of ordinary screens is `drawImage`, which resamples with `CAIRO_FILTER_GOOD` on every paint. When the transform is axis-aligned with positive scale and the shown size is at most 4e6 pixels, I resample once into a surface of the device size and cache it. The key is the `CGImage` pointer, the orientation and the rounded width and height. The entry holds a reference to the image so that the address cannot be reused by another image while it is cached. Later draws only copy that surface: nearest filter when the position and size land on whole pixels, bilinear otherwise, and as a mask when there is a tint. Other transforms keep the old path.

Cache eviction needs care. A partial redraw may skip an image that is still on screen, so dropping every unused entry would throw away good work. With camera pictures arriving as new images each frame, though, keeping everything would grow without bound. My rule is to drop unused entries only while the total exceeds 8 million pixels. The destructor frees the surfaces, as it already does for shadows.

Groups for layers with opacity below 1 or a mask are as large as the current clip. Before pushing the group, I clip to the subtree's device extent, rounded outward, so the intermediate surface stays small.

Elsewhere, the text relayout in the view renderer should probably happen once per tree root rather than once per renderer, and NV12 conversion can use tables and tiling. The tests should pin down that highlighting a system button makes `render` report damage and that its black title then leaves no ink. Partial renders should still match full ones.